Each latency benchmark (caller-ID, ring, alarm over MQTT) sorts its samples and hand-writes its own near-identical printf summary of median, p90, p99 and max. This duplication lets formats drift apart. The wanted outcome is one shared way to produce this summary, with each benchmark's output unchanged.

Right now the caller-ID, ring and MQTT alarm benchmarks each end the same way. They std::sort their sample vector, call bench::percentile at 0.5, 0.9 and 0.99, take the back element as max (or 0.0 when the vector is empty), and print it all with one long format string. The only differences are the label prefix, the unit ("us" or "ms") and the precision (%.0f or %.2f). I want one inline helper next to percentile in the bench header. It takes the label as a std::string, the samples by non-const reference since it sorts them in place, the unit, and a decimals count that it passes through %.*f.

I keep the sort inside the helper because percentile needs sorted input and every caller sorts right before printing anyway. The empty case still has to give 0.0 for max. The benchmarks now build their labels with std::to_string. The header has to include algorithm, cstdio, string and vector. A check should pin down that each benchmark's printed line matches the old text, including that the ms benchmark still prints two decimals.